Subtitles written next to the segments never reach storage. Only the previews' thumbs.vtt goes up, and only when viewer files are uploaded, and stale WebVTT files are never removed remotely. Every WebVTT file should be uploaded with the right content type on every upload and kept in the sync, so players can load subtitles.

Today the upload copies the segments as video/mp2t and then syncs the .ts and .m3u8 files with the playlist content type. Only when there is a player folder or a page file does it add the pictures' copy and a copy of kThumbsVttFile as text/vtt; charset=utf-8. Subtitle .vtt files are therefore never copied. Even if they were, the sync's includes leave them out, so a removed subtitle would stay in the remote folder. Subtitles belong to the video itself, not to the viewer's page, so the WebVTT copy has to move out of the viewer condition. Its include should widen to *.vtt, which covers thumbs.vtt as well. The sync also gets --include "*.vtt". The copy runs before the sync, so a playlist that names a subtitle is not served before that file is there.

The doc comment in the header has to say this. WebVTT goes up with the segments on every upload and is part of the sync, and thumbs.vtt leaves the viewer paragraph. The tests should fix the step counts: three steps without a viewer and six with one. They should check that the vtt copy is the second step and that the sync includes *.vtt. One thing needs a look: the sync still carries the mpegurl header, but as far as I can tell rclone's sync only uploads files that changed, so .vtt files copied just before it should probably keep text/vtt.